When the page is magnified, the zoom reset badge cannot be reached with the keyboard, and assistive technology does not announce what it says. Keyboard and screen-reader users need the badge to be a Tab stop right after the page, with an accessible name that matches its visible text.

In this test, the frame's view is already checked to be neither focused nor focusable, with focus handed to the embedded `press` widget. KeltoZoom shows a reset badge when zoom is not 1.0. The badge probably behaves like a plain label today: it is visible and clickable, but it has no focus policy and no accessible name of its own. So Tab goes past it, and a screen reader cannot say what it is.

I make the badge focusable when it is shown, and give it an accessible name from the same `ZoomResetBadge::textFor` helper that builds its visible text. Using one source for both keeps them from drifting apart. The tab order has to place the badge after the page's own stop, not before the page or at the end of the window. The test zooms by 2.0, waits for the badge to appear, and then checks two things: `tabchain::stops(zoom)` must equal press followed by the badge, and the accessible Name must equal `textFor(2.0)`. It would also be worth confirming that a hidden badge at 1.0 drops out of the chain.